A recursive remote folder walk sends a TYPE command before every folder listing, even though one TYPE is enough for the whole walk. The top folder's own listing should also target exactly the root path. The client's own TYPE behaviour must be left as it was once the walk ends.

Today TIpFtpRemoteWalk::Start detaches the client's directory tree, attaches the hook, and queues the root with an empty relative path. ListCurrent then lists each pending folder through the client. Each listing is a data transfer, and the client apparently re-sends TYPE before every one, so a deep tree costs an extra round trip per folder. The client already has a TypeOnce switch, so I'll use it. Start saves the current value in a new FSavedTypeOnce member and turns it on. Finish, which runs on every exit path, restores the saved value next to the hook detach and tree handback, so a failed walk can't leave the client changed. Changing the client's default would affect ordinary transfers, which is not what I want.

For the root entry, ListCurrent always calls IpFtpJoinPath(FRootPath, FCurrent.Path). I'm not sure that joining with an empty part gives back FRootPath unchanged; it might add a trailing separator. Using FRootPath directly when the path is empty removes that doubt. The test should script a single TYPE A before the first LIST and none before the subfolder's CWD and LIST. It should also check that TypeOnce reads false after the walk, and that a missing root still reports its 550 error.